The in-memory token store lives beside the production auth code and in the main `quelm` namespace, yet only tests and benchmarks use it. It should move into the test support area under a test namespace, so the shipped auth layer holds no test double and nothing can mistake it for a real keychain.

Today `MemoryTokenStore` sits under service/auth next to `AuthClient` and `PKCE`, in namespace `quelm`. It keeps tokens in a map and can be told through `failWith` to fail a Read or Save. Everything that builds one is test or benchmark code: signed-in `AppState` helpers, `FakeAuth`, the quit-guard test, the chat benchmark, and `SharedTokenStore` in the auth client test. So I'll move the header and source into support, next to `TestSupport`, and wrap them in `quelm::test`, where `TestBrowser` already lives.

A using-declaration would hide the move. I'd rather qualify each use as `test::MemoryTokenStore`, so the reader sees a test double. That covers the `Operation` enum in `failWith`, the base-class call in `SharedTokenStore::read`, and every `make_shared`. The build files probably need to drop the source from the app target and add it to test support; that still needs a look. Behaviour does not change, so a clean build and the existing auth tests passing is the check.